The EPROM programming routines for the 2732, 2764/27128, 27256–27C040, 27C512/27C080 and 27C010/27C020 each repeat the same walk over the image and near-identical pulse sequences. The PGM pulse, the settle-and-read-back, and the bus release before a retry are copied almost line for line. That makes it hard to see what actually differs between device families, and easy to fix one copy and miss the others. I want the shared steps written once, so each routine reads as just its device's differences. The pin and latch sequence sent to every chip must stay exactly as it is.

Each of the five routines has the same loop today. It runs i from 0 to ProgramLength, publishes the index (ByteIndex, or LoopIndex for the 27C010/020), loads ProgramByte from ProgramBuffer, and does device work. On a failed PulseUntilProgrammed it returns at once. Otherwise it calls FinishByte with a lamp period of 64, 512 or 1024. Inside the loop there are three recurring shapes. The first is a PGM pulse on one latch bit: clear the bit, write the latch, ShortDelay plus LongDelay when lengthened, set the bit, write again, then DelayLoop20, OEON, ReadBack, OEOFF. The 2764/27128 uses Reg1 bit 0x40 and the 27C010/020 uses Reg3 bit 0x04. The second is the pair of OE/VPP-pin devices, 2732 and 27C080. They drop CE before re-presenting the byte and end each pulse with CEOFF, VPP24_OFF, CEON, DelayLoop20, ReadBack. The third is "present, SETADR, pulse until programmed", which the 27256/040 and 27C010/020 share.

I'll pull the loop into a template helper that takes the index variable by reference, the lamp period, and a per-byte callable returning false to stop. A false return skips FinishByte, exactly as the early return does now. The per-byte bodies then become lambdas that return true for a skipped byte. For the PGM pulse I'd rather describe the latch bit as data than pass the two cases through a bool or duplicate a function. A small struct holding a pointer to the shadow register member, a pointer to its write method, and the bit mask does that. I'll also define two named constants for the two devices. Clearing with 0xFF ^ bit gives exactly the masks 0xBF and 0xFB used now. I'll keep the explicit int16_t cast so the compound assignment on the int16_t register stays narrowing-clean.

I considered folding the 2732 and 27C080 bodies into one function, but they differ in real ways. The 2732 calls SETADR again after presenting and sleeps 5 ms with CEOFF before VPP24_ON. The 27C080 holds a ShortDelay/LongDelay pulse and skips the extra SETADR. So only the common tail and the bus-release step get shared, and each routine keeps its own pulse start. The 2764/27128 also can't use the present-and-pulse helper, because it raises CE between SETADR and the first pulse and then lowers it after the whole walk. That stays inline.

There is one edge case to weigh. The 27C010/020 loop currently uses LoopIndex itself as the counter, so after a full walk LoopIndex equals ProgramLength. With an empty image it is set to 0. Under the helper, LoopIndex holds the last handled index, and an empty image leaves it untouched. ByteIndex in the other routines already behaves that way. Still, I need to check whether anything reads LoopIndex after P27010_020 returns, for example a failure report or progress display. It probably only matters inside the loop, but I'll confirm.

Nothing outside these routines should need to change. The helpers live in the anonymous namespace, and the using-declaration for board::Board is there so the latch-bit struct can name member pointers and HoldPulse can take the board. I do need to check that Reg1, Reg3, SetReg1 and SetReg3 are public, non-overloaded members, so the member-pointer constants bind unambiguously.

The point of the change is that the chip sees identical signals. So the test I want records the board trace for each of the five families and compares it against the current sequence. That trace covers latch writes, delays, VPP toggles and CE/OE edges. It should cover a byte already 0xFF, a byte already correct on the read-back devices, a byte that needs lengthened pulses, and a byte that never programs, to confirm the walk stops without calling FinishByte. The lamp and progress cadence per family should come out unchanged as well.